The JSON serialisation for the KD25, KD28 and KD60 records writes each numeric field as two separate statements, a key write followed by a value write. This repeats the same pattern for scaleNumber, adjustmentCounter, division, capacity, checksum and load across all three records. It is easy to misplace or drop one half of a pair, and the repetition hides which fields each record actually emits. The numeric fields should each be written in one call, the way strings and booleans already are. The JSON output must stay byte-for-byte the same.

Today the toJson methods of Kd25Record, Kd28Record and Kd60Record already have one-call helpers for strings (writeString) and booleans (writeBool). Numeric fields are still written with writeKey followed by writer.Uint or writer.Int. That leaves two lines per numeric field, and each record has four or five of them, so most of each method is this pairing. The risk is structural. A key written without a value, or a value without its key, produces malformed JSON. The layout also makes that mistake hard to spot in review.

I want to add two small helpers next to writeBool, an unsigned one taking uint32_t and a signed one taking int32_t. Each writes the key and then the value, and I would switch every numeric field over to them. One generic template over the value type looks tempting, but rapidjson distinguishes Uint, Int, Uint64 and so on. A template would need dispatch logic, and it could pick a different writer method than the current code does if a field's type is narrower or wider than expected. Two explicitly typed helpers keep the call to Uint or Int exactly as it is now. They also match the existing style of writeBool. The field types probably fit: scaleNumber, division, capacity, checksum and adjustmentCounter go through Uint today and load through Int. Still, I should check the declared member types so that no implicit narrowing from a 64-bit or signed member sneaks in through the parameter.

Key order must not change, because consumers and tests likely compare the exact text. I will keep the fields in the same sequence: mvuid, the counter or scale number, unit, division, capacity, checksum and load, then the booleans. Kd60Record's speed field stays on the raw writeKey path. Its value is a double that is sometimes written as null, so it does not fit either helper and should stay as it is.

Tests should pin the exact JSON string for each of the three record types. They should include a negative load, to confirm it still goes through Int and prints with a minus sign. They should also include a large unsigned capacity or checksum near the top of the 32-bit range, to confirm it is not printed as negative. If such golden-string tests already exist, they should pass unchanged.